The print layout code is formatted inconsistently with the rest of the project. Access specifiers sit flush at the left margin, and some wrapped parameter lists are aligned one column off. The files should match the project's formatter style so that later diffs carry only real changes and reviewers aren't distracted by whitespace noise.

Right now the Sheet class puts `public:` and `private:` at column zero, while the project's formatter style indents access specifiers by two spaces. printBankJournal wraps its `bool& front` parameter onto a second line even though the whole signature fits within the column limit. printPurseTotals's continuation line is indented one space past the opening parenthesis. None of this changes behaviour; it is just drift from the formatter's style.

I'll fix this the way the formatter would, not by hand-tuning individual spots. Neighbouring files are getting the same treatment: indented access specifiers, joined or rewrapped signatures, regrouped includes and realigned trailing comments. Doing it by the formatter keeps the whole tree consistent. This is whitespace-only, so there is no new behaviour for a test to pin down. The existing print tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.